The benchmark data only holds prescriptions, and none of them belong to any particular person. That leaves the filtered views with nothing realistic to measure: the person's quick list and the per-person reading lists and reports. Their cost depends on picking a few rows out of many. We need a data folder, kept between runs like the prescription folder, in which a few named people each own a small, fixed number of rows among many rows that belong to others. The same folder should also allow a start with a refill reminder due and a start without one.

Today FillPrescriptions writes `count` prescriptions in one transaction, and PrescriptionFolder wraps it with a marker file so the folder is built once and reused. No prescription carries a person's name, and there are no blood-pressure readings, glucose readings or PersonsName rows. The quick list now narrows on PRE:PERSONSNAME through its takesOnly condition, and the key scan gains conditions and orders of its own. Both would be measured against an empty match, or against everything, and neither tells us anything. What I want is a small fixed selection inside a large table, so that the figures show how the cost grows with size.

I add a `people` flag to FillPrescriptions, defaulting to false, so PrescriptionFolder and its existing benchmarks stay as they are. With the flag set, the first kPersonRows prescriptions go to "Quincy Quick" and the rest to OtherPerson(i), which cycles through 997 "Mid Person" names. The matching set is then the same 20 rows at every size. Only the haystack grows, which is the comparison I want.

A new FillReadings fills both reading tables with `count` rows each. The first kPersonRows go to "Aaron Able", the next kPersonRows to "Zora Zenith", and the rest to the mid names. The two readers are chosen so their names sort before and after every "Mid Person" name. That way a person's rows sit at either end of a name-ordered scan, which tests both a forward and a backward walk. It also exposes a scan that reads past its matches without stopping. The reading values cycle with modulo arithmetic so the rows are varied but fully determined. The three people are then added to PersonsName. I build this as a separate FilteredFolder with its own marker, and do not extend PrescriptionFolder. Folders already made under the old marker should stay valid, and the filtered benchmarks share one folder, named per size elsewhere.

For the refill reminder, I do not want two folders that differ in a single field. SetReminderDue changes the prescription at position 1 before each run: the reminder is set to today plus five days when it should be due, and to zero otherwise. This has to work while a program is running. So it runs on a plain std::thread with its own record, memo and TableFile, and does not use StartThreadProcedure. That way it is not one of the program's task threads, and WaitForTaskThreads is not involved. It releases the thread's connections before joining. If getAt finds no row, it quietly does nothing. That case should only come up for an empty folder, at count 0.

A few things need care. At count 0 every counted loop is empty, the three people are still added, and the folder still gets a marker. With fewer than kPersonRows rows, the quick person simply owns all of them. With fewer than 2*kPersonRows readings, Zora gets fewer than 20. I also rely on clearRecord running after the `= {}` reset, so each record starts from the table's defaults. The benchmark options gain a --data root, and FilteredFolderOf is built on FilteredFolder, so the callers need wiring up there.

A test should check the following. A fresh filtered folder holds exactly kPersonRows prescriptions for kQuickPerson, and kPersonRows readings of each kind for each reader. The readers sort first and last by name. A second call returns false and keeps the data. SetReminderDue switches the reminder at position 1 between due and not due when called in either order.